The history key-status query still reports failure the old way, as a bool plus an error string passed by pointer, while the code around it is moving to bk::Status values. The rekey crash test has to read the scan result under the new form. A failed scan should still fail the test and print the cause, which names the database.

Right now the crash test declares a HistoryKeyStatus and an error string, then calls QueryHistoryKeyStatus(db.db(), &history, &error) and asserts on the bool it returns. QueryHistoryKeyStatus is turning into a function that takes only the path and returns a StatusOr<HistoryKeyStatus>, so this call will no longer compile. The rest of the loop reads history.staleRecords and compares it with staleBefore.

I will hold the result in a const StatusOr, assert on ok() with status().ToString() as the failure message, and bind a const reference named history to the value. Keeping the name means the staleRecords checks below need no edits. I am not adding a helper like the KeyStatus() in the adapter test, because this test calls the scan in only one place. I also want ASSERT here, which stops the test on failure; returning a default status would instead compare zero stale records against staleBefore. The test still checks that a run never increases the stale count.